Several sources, including this test for the applicant year table, no longer match the project's formatting style. In this file the include block is out of alphabetical order, and some calls run past the column limit or are wrapped in ways the formatter would not produce. This shows up as noise whenever the formatter runs or a formatting check fires in review. The wanted outcome is that the test reads as the formatter would write it, with no change in behaviour and the test still passing.

In the test file, the include for statistics/ApplicantYearStats.h sits ahead of shared/Spreadsheet.h. Sorting puts shared before statistics, so the two should swap. In LibreOfficeReadsTheTableThroughItsStart, the placeDownload call builds two records on lines far past the column limit. The first record also carries a long applicant name literal. The WriteApplicantTable call breaks after the equals sign, when the formatter would rather keep the call on the first line and wrap inside the argument list. Neither call changes what it does, only the layout. The same cleanup runs through the other sources: one-line bodies are expanded, short else-if chains are split, long stream expressions are rewrapped and the case tables are re-laid. So I treat this as one formatter pass across the project rather than hand edits to each file.

I'm running the formatter instead of rewrapping by hand. Manual wrapping would likely drift from what the tool produces, and the next run would move the lines again. I have to leave the meaning of every token alone. That includes the Japanese literals such as the Reiwa dates and the company name, the "=SUM(1)" applicant meant to check formula text, and the options braced into WriteApplicantTable (the sheet name, SC.csv, ApplicantOrder::AsMet and 0). One thing to watch is include order: reordering can expose a header that leaned on an earlier include. That probably doesn't happen here, but it still needs a build to confirm.

No new test is needed. The existing LibreOffice launch checks on res.opened and the launcher arguments should pass unchanged, and that shows the reformat kept behaviour intact.